With the main window left open and idle, the two deck captions still scroll by waking the UI thread on a shared timer about 30 times a second. Even on X11, where each scroll step is only a cheap server-side copy, every step still wakes the UI thread. An idle player should cost close to nothing. On X11 the caption scroll should run without waking the UI thread. The display tick should run fast only while something on screen is actually moving. Behaviour elsewhere should stay as it is.

Today the window keeps each caption's left edge in twips in its Deck struct. It moves the caption from one shared timer: tick() runs the display tick and then moveCaption for each deck, and each move ends with the viewport's captionMoved(). On X11 the viewport already copies a frame-sized slice from the server's picture, so each step is cheap. The wake-ups themselves are what cost something, and the UI thread pays them whether or not anything else changes.

I'll hand the scroll itself to the viewport, which keeps the twips position and steps it. On X11 a platform::ServerBeat, owned by the window through a unique_ptr, drives both viewports from its own thread, stepping under its hold and copying slices straight to the server. So Deck loses captionLeft, and captionLeft(index) becomes a query forwarded to the viewport. moveCaption goes away. tick() keeps the caption step only where there is no server copy.

Once the captions are off the timer, it no longer needs to run at full rate. followDisplay(), keepPace() and displayMoves() will keep the tick fast only while the display has something to follow. Otherwise it runs slowly, to catch unannounced changes, and announced changes are shown at once. A changeEvent override probably feeds window-state changes into this, alongside windowHiddenChanged. The beat must be detached from each viewport (joinBeat with null) before it is destroyed. Hidden captions should go on counting steps and show their position again when back in sight.

Tests should pin down a few things. Each beat step must put the caption where its position says, without a repaint. Setting and reading captionLeft must round-trip. And the UI timer must slow down when nothing moves.